When the settings name an intensity chart under [Annotations] Chart, batch mode should write that chart beside the track map. Today a batch run does nothing with that key. The run should also fail when the chart cannot be written, and say why. A missing chart folder must not cost the map: it stays saved, and the report must not claim that no track map was saved.

In runJob, the batch run saves the map with finishBatch and stops there. Nothing reads request.settings.annotations.chartOutput. My plan is to write the chart right after the map is finished, and only when the key is non-empty and result.drawn() is true. Any failure string from writing the chart goes to err as "tcmap: no chart written to <path>: <reason>" and sets the exit code to 1. I considered folding the chart failure into finishBatch's own outcome report. That would print the map-failure wording ("No track map was saved") even though the map is fine. So I'll mark the BatchFinish with a chartFailed flag, and runBatch will skip printReportOutcome when that flag is set. The finish value has to stop being const for this.

The end-to-end test should cover two cases, each run over bwp022014.dat. First, a .svg chart in a writable folder: exit code 0, and the chart file starts with "<?xml". Second, a .png chart under a folder that doesn't exist: exit code 1, no chart file, the "no chart written to" message naming the path, and no "No track map was saved" in err. In both cases the map must still start with the PNG signature. That check is what shows the map stays saved even when the chart cannot be written.